The command line can't apply the MP3 naming rule that the window offers, so files can't be renamed from their ID3 tags in scripts. Add `--rule mp3` with `--pattern` and `--v1-first`. An MP3 file should get its name from its tags, and any other file should get no new name.

Today the CLI's rule table maps only general, replace, insert and case to tabs. The MP3 page's pattern and v1-first choice come from `RulePanel` accessors rather than from `core::RuleInputs`, so the CLI has nothing to fill. The MP3 settings should live in `RuleInputs.Mp3` (`Pattern`, `PreferV1`) and be read by `ReadInputs`. Then the CLI only needs to map "mp3" to `core::kMp3Tab`, bind `--pattern`, set `PreferV1` on `--v1-first`, and mention both in the usage text.

Non-MP3 entries should get a tag-status cell ("非MP3文件") rather than a copy of the old name. So the preview test needs updating too. The extension check compares case-insensitively the text after the last dot, so "x.mp3 " and "song.mp3.bak" don't count.

The CLI test should build a file ending in a bare ID3v1 block, with the title at offset 3 and the artist at 33. It should check that '#1 - #2' yields "Band - Song.mp3" and that a .txt file prints an empty new name.